The INI reader's per-section record is larger than it needs to be. Each section stores an item count alongside its name and begin offset, but the count can always be worked out from where the next section starts. In files made of millions of tiny sections this redundant field becomes a noticeable share of the reader's peak memory, roughly a tenth. The goal is to stop keeping the count while lookups, enumeration, saving, inserting and deleting all behave exactly as before. The memory benchmarks should also cover a large file of one-item sections so the saving can be measured.

Right now a Section holds name, nameLength, begin and count. Items stay grouped by section in section order, so a section owns items_[begin, begin + count). FindItemIn, BuildItemIndex, SaveToFile, ForEachItem and GetItemCount all read count directly. The Loader increments it per item, InsertItem and DeleteItem adjust it, and GroupBySection and StartTrackingSections depend on it to lay out and track items. Because items are contiguous and ordered, count always equals the next section's begin minus this begin, and for the last section it equals items_.size() minus begin. I want to drop the field and derive the value instead.

In the header I'll add SectionEnd(section), which returns the next section's begin or items_.size(), and ItemCount(section), which is SectionEnd minus begin. Everything that reads count switches to these. In FindItemIn and BuildItemIndex I compute begin and count once into locals, because the hash-probe lambdas run the unsigned check item - begin < count many times and shouldn't recompute SectionEnd on every call. NewSection stops passing the trailing 0, and InsertItem takes its position from SectionEnd(section). InsertItem and DeleteItem keep shifting the begins of later sections. That shift now does all the work, since the count lives entirely in the gap between begins.

The loader is the harder part. For plain contiguous input, dropping the increment is enough, because each new section header begins at items_.size(). Once a section is reopened, though, the loader appends items out of order, and begins stop describing the layout until GroupBySection runs. StartTrackingSections is called after the reopening item has already been pushed, so at that moment every earlier item is still contiguous. I can fill sectionOf_ (sized items_.size() - 1) from each begin up to the next section's begin, with the last section running to sectionOf_.size(). That naturally leaves out the new item, which the caller pushes separately, so the old "count - 1 for current_" special case disappears.

GroupBySection can't read counts from the begins any more, because they are stale at that point. Instead I tally the counts from sectionOf_ into the next vector. Then one pass assigns each begin as a running prefix sum and reuses next[s] as the write cursor for the stable counting sort. This costs one temporary vector with an entry per section, only while regrouping, which beats keeping a field on every section for the whole lifetime. I'll add a comment in StartTrackingSections noting that begins are meaningless until regrouping, so nobody later calls ItemCount in that window.

Edge cases I need to handle carefully. The last section must extend to items_.size(). An empty section has begin equal to the next section's begin and comes out as zero. Sections repeated by AddSection each get their own begin. Deleting the last item of a section still shifts the later begins. Items appearing before any header depend on how current_ is set up, which I should check but probably don't need to change.

For tests, the existing behaviour suites should pass unchanged. I also want specific checks for reopened sections (items regrouped in their original stable order, with correct GetItemCount), insert and delete in a middle section and in the last section, and empty sections in between. Then I'll extend the benchmarks with a file of seven million one-item sections alongside the ten-million empty-section file, so peak_per_byte shows the saving and the check benchmarks exercise sections that actually contain items.